Deciding which printed pages carry part of a model uses two copies of the same geometry. One asks whether a single part touches a single page. The other marks every page a part touches in one pass. Both spell out separately what a corner puts on the sheet: its point, its side to the next corner, and its flap when flaps are drawn. The batch copy also carries an extra special case for when only a few pages are still open. This duplication can drift and give the two paths different answers. I want one description of a corner's footprint, shared by both paths, with identical results.

Today `PartTouchesPage` is a template that takes a `cornersInside` callable. A thin overload passes a lambda to it that checks the four page corners with `PointInPartOutline`. The template walks every corner of every face. It builds the point `p`, the next point `q`, and, when flaps are shown and present, the outer flap corners. It then asks `Inside` and `CrossesPageSide` in place. `PagesWithContent` repeats all of that in its own words. It derives `q`, `f2` and `f1` (falling back to `p`), then calls `point` and `side` helpers. Each helper computes its own page span through `test` and marks pages as touched. The `!gridUsable` branch also spells out the same four `PointInPartOutline` calls a third time.

I plan to give the corner's footprint a single form: a small struct with `p`, `q`, `f2`, `f1` and flags for whether a side and a flap exist. Missing points stand at `p`, which is what the batch code already did. A builder fills it from the part and halfedge. It returns early when there is no `next`, and again when flaps are off or absent. That keeps the old rule that a flap needs a next corner. One predicate answers whether that shape touches a page, in the same order as before: the point, then the side, then the flap corners and its three sides. The page-corner-in-outline check becomes one function used by both paths. The callback template then has no reason to exist. I still need to check that nothing else in the project calls the callback form before I drop it.

In the batch loop, each corner then takes the box of its four points once and spans the pages that box reaches. It runs the shared predicate on each untouched page that also lies in the part's box. Before, every point and segment had its own span. Now one span covers the whole shape, and the full predicate runs on each page inside it. This gives the same set of touched pages: a page the shape touches must lie within the shape's box, and the predicate is exact. The cost is perhaps a few more predicate calls per corner, each of them cheap.

I also drop the `kFewPages` list of up to 17 open pages and test only against the union box `open`. This can skip fewer corners when the open pages are scattered. I accept that for the simpler code, because the per-page loop still passes over pages already touched or already in `has`. `findOpen` still runs after each page is marked, so the box keeps shrinking.

The edge cases need care. With a NaN coordinate, every comparison against `open` is false, so the corner is never "beside". The explicit `isnan` check still stops a corner with NaN from being skipped. `span` probably rejects a NaN box, and then the corner moves on, as the old per-element `test` did. A corner without `next` collapses to a box at `p`, and the predicate stops after `Inside`. The batch path keeps using `doc.bDrawFlap` as its flaps flag.

A test should check that `PagesWithContent` agrees with `PartTouchesPage` page by page. It should cover parts with flaps shown and hidden, corners without a successor, a page lying wholly inside a part, open pages scattered across the grid, and coordinates that are NaN. The last case must still mark pages conservatively rather than skip them.